Requests can currently reach files in any folder on the host. Operators want to list, in the framework section of the configuration, the folders a request may touch, with everything outside them refused. The program's own files, such as its configuration file, must still be readable during a confined request.

ReadWholeFile opens a path through Host::Default().OpenFile and reads the whole file, raising EFOpenError or EReadError when the read fails. Once the dispatcher confines each request to its allowed folders, this function is still called while the request is running, probably to read the configuration, whose folder need not be among the allowed ones. Under confinement that open would come back kErrorAccessDenied, and the read would fail. The path is named by the program and never comes from the request, so confining it protects nothing and would break the server.

The fix is to lift confinement around the read with a ScopedConfinement passing nullptr. I expect the scoped guard to restore the previous confinement when it is destroyed, since Host::Confine hands back the confinement it replaces, so the request stays confined after the read. That needs a check in AllowedFolders.h. Lifting it inside this function, rather than at every caller, keeps all callers covered. A test should confine the host to a folder that excludes the file, then check that ReadWholeFile still returns its contents and that a later open outside the folder is refused.